The DSP-Q47 simulator can only run unpaced or, with --pace, at a fixed 4800 baud. The shared simulator command line and the EZ-KIT 2181 simulator likewise have no common way to describe the serial line. We need to exercise host software against slower or faster lines, different adapter behaviour and added latency. All the simulators should accept the same line options, --baud RATE, --adapter KIND and --latency MS, and document them the same way. Their startup message should say how the line is set up. --pace must keep working as shorthand for --baud 4800.

Right now dspq47-sim keeps a plain `paced` bool. It passes `paced ? Q47Unit::kBaud : 0` to the PtyLinePort constructor and prints ", paced at 4800 baud" when the flag is set. ez2181-sim parses its own `--baud` into `options.baud` and hands that to PtyLinePort the same way. The simulators built on SimCommandLine and ServeUntilSignal have no line options at all. So each program shapes its line differently, and only baud can be set. Adding adapter and latency to each one by hand would repeat the same parsing, validation and usage text.

I'll put all of this in one SimLineOptions value. It knows which arguments belong to it (IsLineOption), parses each one with Take(arg, value, error), writes itself into the port's server with ApplyTo, and produces both the usage lines and the suffix for the startup message (Description). The ports will then be built without a baud argument, and the options will be applied to `Server()` before Start. SimCommandLine gains a `lineOptions` member. PrintUsage appends SimLineOptions::Usage(), which means faderbox-sim and ezkit21k-sim only need their synopsis lines updated. Ez2181SimOptions holds a `line` member, and `--strict-rate` now checks `line.baud`. Its Usage() splices in the shared text, so it has to return std::string instead of const char*, and its callers switch to `.c_str()`.

dspq47-sim parses by hand, so it needs its own branches. A line option with no following value is reported as "needs a value". A value that Take rejects is printed as the error, followed by usage, with exit code 2. `--pace` becomes `Take("--baud", std::to_string(Q47Unit::kBaud))`. That keeps a single path for pacing, and the old message text should come out of Description. There is an ordering edge case: if `--pace` and `--baud` are both given, the later one wins, and I should confirm that is acceptable. I also need to check that Take accepts 4800 and that its return value can safely be ignored in the `--pace` branch.

Tests should cover four things. A missing value must be rejected for each line option. A bad value must produce Take's error. `--pace` must give the same configuration as `--baud 4800`. `--strict-rate` without `--baud` must still fail with "--strict-rate needs --baud". A test should also pin down that the help output of each simulator includes the shared line-option text.